The UI wake handle's update path still carries a bare engine update struct (a kind code plus a node id). It should carry the core crate's real view operations, such as removing a view, so the UI receives meaningful operations it can apply. The wake test needs to follow suit.

Today apply_updates takes a batch of qev_engine::EngineUpdate, which is just a pair of numbers, and the test builds EngineUpdate{1, 7} and then reads batch[0].node off the UpdatesMessage. That placeholder tells the UI nothing about what the operation is. I want the batch element to be the core's update type, a variant whose alternatives include qev_core::core::RemoveView. Keeping EngineUpdate with an enum-like kind field would just duplicate what the core type already expresses.

With a variant, batch[0] no longer has a .node field, so the test must std::get the RemoveView alternative before checking node equals 7. The UpdatesMessage definition and the handle's apply_updates signature elsewhere probably need the same type swap, and any other callers constructing EngineUpdate still need a look. The test should still pin down three things: one wake for the burst, three messages in order, and the first payload arriving intact as RemoveView with node 7.